In the product list, editing a batch lets anyone with master-list rights change its name, specification, batch number or expiry date, even when that batch is locked for a quality problem, already expired, or still holds quantities awaiting inspection or rejected. After such an edit the batch no longer matches the records that hold it back, so it can slip into sale. Such batches should keep those key fields unless an operator with "质量管理" gives a reason, which is written to the operation log. Everyone else should be refused with a message saying why. Price-only edits must stay unaffected.

Today `Catalogue::modify` demands the master-lists right and works out the new batch key. It returns `KeyTaken` when another row already uses that key, then calls `BatchRows::changeKey` and updates prices. On a key change it logs through `BatchLog::renamed`. Nothing in that path checks whether the old batch is under a quality lock in `x_zlsd`, is past its expiry date, or has positive quantities in `x_bksl`. Those holds are matched by name, specification, batch number and, for `x_bksl`, the batch key, so changing any of those fields quietly cuts the batch loose from whatever was keeping it out of sale.

I want the rule enforced in `Catalogue::modify` itself and not only in the product list, so that every caller meets it. I will also keep the question "why is this batch guarded" as a separate catalogue function that returns the reason text ("已锁定", "已过期", "有待验收或不合格的数量") or an empty string. The dialog code can then ask it before writing and prompt the quality operator for a reason. The function takes today's date as a parameter that defaults to the current date, which keeps the expiry check testable. I could simply refuse all such edits, but real corrections happen, for example when a manufacturer corrects a batch number. So the rule is "quality staff with a reason" and not "never".

The checks run in a fixed order: lock first, then expiry, then held stock, and the first match is the reason given. An expiry that is not a valid ISO date counts as not expired. Held stock counts only rows with `sl>0`. The guard runs only when the name, specification, batch number or expiry actually differs, so a price-only edit of a locked batch still goes through for a clerk. Refusals are thrown as `QuvoError` before `BatchRows::changeKey`, so nothing in `x_spmcb` or `x_jxcb` is touched. An operator without the quality right gets "…只有“质量管理”权限的职员说明原因后才能修改…". A quality operator who leaves the reason blank, or enters only spaces, gets "…须说明原因。". On success the trimmed reason goes into `OperationLog` under `kBatchRename` inside the same transaction, next to the existing `BatchLog` entry.

Beyond the catalogue code, the header gains the `reason` parameter with an empty default, so existing callers still compile, and it declares the guard function. `ProductList::modify` compares the edited key with the old one. It calls the guard under `runGuarded` and, when the batch is guarded and the operator has the quality right, asks for a reason through `ChangeReasonDialog::askWhy`. Cancelling that dialog abandons the edit. A clerk is not prompted; the catalogue refusal then comes back as the error. Other callers of `modify` should probably be looked over.

The test should be table-driven. Each row seeds one batch A1 into both `x_spmcb` and `x_jxcb` and then applies an optional guard: a lock row, expiry dates moved to 2020-01-31, or a '待验收' row in `x_bksl`. It adds operator 006 and grants all rights, minus `Quality` for the clerk rows, using `OperatorRights::set`. This is why it needs `errors.h` and `operatorrights.h`.

The rows cover a plain rename, a clerk refused for each of the three reasons, a quality operator without a reason, a quality operator with a reason, and a price-only edit of a locked batch by a clerk. On refusal the test compares the exact message and checks that the batch numbers in both tables are unchanged. On success it checks the new batch number and price in `x_spmcb`, the batch number in `x_jxcb` and, when a reason was given, that the newest `x_czrz` entry with `dz='批次修改'` contains it.